ventaro-cli has no way to report its version. Scripts and bug reports need that, and `--version` should print the program name and version, then exit, just as `--help` does. Separately, when the terminal or SSH session running a long monitor closes, the program should shut down the same way it does on Ctrl-C or SIGTERM. That means giving the port back and flushing the log instead of being killed outright.

Today installSignalHandlers sends only SIGINT and SIGTERM to our handler. SIGHUP keeps its default action, so a hung-up session kills the process without the normal teardown. Registering the same sigaction for SIGHUP puts a closed terminal on the same path as the other two signals. I'm leaving SA_RESTART and the handler itself unchanged. The parser also needs a Version status. An early return for it goes beside Help, so `--version` wins the way `--help` does, and the usage text gets a line for it.

In main, printHelp already has the right semantics: write to stdout, flush, and treat a failed write as a failed run. Rather than copy it, I'll generalise it into a function that takes the bytes to print. The help branch passes usageText().toLocal8Bit(), and the version branch passes "ventaro-cli " VENTARO_CLI_VERSION "\n". That string depends on VENTARO_CLI_VERSION being defined at build time, which the build setup probably still needs to provide. Tests should pin down the exact version output and exit code kExitOk. They should also check that a failed write, for example to /dev/full, is not reported as success, and that `--version` after other options still returns Version.